Resizing the picture several times in a row degrades it, because each resize scales the previous result instead of the picture as it was before the resizes began. The information line showing the file name, file size and pixel size is also only built at load time, so it goes stale after an edit changes the picture's dimensions. Consecutive resizes should always start from the pre-resize picture, and the caption should show the current size.

Right now the caption and the pixel-size text are built inline in Load from the file name and the loaded picture's width and height. Nothing else rewrites them, and the name is not kept once Load returns. Edits that replace picload, such as crops, pastes or handle drags, either leave the caption showing the old size or would have to rebuild it themselves. So I move the caption building into a private RewriteLabel, keep the name in m_currentName, and have Load call it. ReplacePicture then swaps in an edited picture, bumps the revision through PictureChanged, and rewrites the caption only when the caller asks for it.

For resizing I keep an optional m_resizeSource. The first resize in a row copies the current picture into it, and every resize after that stretches from the copy with StretchImage, so the steps never compound. Any other edit goes through PictureChanged, which now clears the source, so the next resize starts from the edited picture. That is also why ResizeFromSource bumps m_pictureRevision directly instead of calling PictureChanged: calling it would drop the source. Whether other load paths also clear the source still needs a look. StretchImage can throw std::bad_alloc, and the header will say so. Tests should check that enlarging then shrinking back equals the original, that an edit between two resizes resets the source, that the caption shows the new size, and that ReplacePicture without the flag leaves the caption as it was.